Each call into a subprogram re-checks names character by character. It compares every parameter against the kept variable, and the label against the kept class L. This is on the hot call path, and the cost repeats every time the same call runs. I want these name checks to cost next to nothing on repeated calls, with the binding results unchanged.

Today a ParamPlan holds only a pointer to the parameter's name in the unit's pool. kept_fits therefore checks the kept descriptor with vname_is, which loops byte by byte over a C string. Reusing a class L goes through cre_lclk with the label string, which also calls vname_is against the class's name and copies the name when it differs. The plan is built once per call site, so the name can be put into the held form once at planning time. That form is cut to kVarNameLen characters with zeros after its end. Each later comparison then becomes two overlapping word loads, as same_name already does for alias entries. I plan to give ParamPlan a key field and CallPlan an lname field, both filled with zeros and then strncpy'd. I will move same_name into the shared header as vname_same, and add a cre_lclkn that takes the held array. cre_lclk remains a wrapper for callers that only have a pointer.

The zero fill matters. vname_same compares all kVarNameLen+1 bytes, so any leftover bytes past the end would make equal names look different. strncpy with kVarNameLen leaves the last byte as the zero from the memset or value-init. Names longer than kVarNameLen have to match after the cut, the same way vname_copy stores them. Tests should cover an over-long parameter name or label, a reused class whose kept name differs only past the cut, and the fallback to fnd_var when the rank doesn't match.